The ELTA reader tests have grown repetitive. Each test file includes its own reader header, carries its own small helpers (padding a column, a one-line wrapper around the shared read call), and repeats the long settings-callback type. The Rec 500 file in particular spreads closely related line cases over many tiny tests. I want the shared ELTA test fixture to supply these common pieces, and the Rec 500 line cases to read as one table of input and expected events. Every expectation about reader behaviour should stay the same, and failures should still say which input broke.

Today the Rec 500 test file includes the Rec 500 reader header itself. It defines a local Pad that resizes a string with spaces, a Line builder that lays out record number, a 14-wide name, a 13-wide code and the data, and a Rec wrapper that only forwards to Read<CImpELTAREC500>. The fixture declares FormatName<Reader>() but leaves the definitions to someone else, probably each test file. The R4 file has the same kind of wrapper (R4), and the Trimble round-trip test hard-codes "For M5" and writes out the full std::function type for its setup callback.

I'll make the fixture the single place for this. It will include the four ELTA reader headers, give a short alias for the settings callback, map each reader type to its dialog text ("For R4", "For R5", "For M5", "Rec 500") with a specialised inline variable template instead of the declared-only function, and provide Pad plus a small helper for extending an event list. A shared variable template is better than per-file specialisations of FormatName: the mapping sits next to Import, which is the code that uses it, and the Trimble test can use it instead of its own literal. Line stays in the Rec 500 file because its column layout belongs to that format only.

In the Rec 500 file, most line tests only check the event stream for one input, so I'll fold them into one RebuiltIntoFields test that loops over a vector of text and expected events. Each failure will print the offending text. These are the value-then-word split, the coordinate station, the line with no type word, INPUT against INPUTS, and "SD" in the name stealing the bar. The two cases that need more than the stream, namely the "E" inside the TREE code (which checks Pushed().at(2) and an "Invalid symbol" log) and the repeated SD word, stay as explicit assertions in one test. The seconds-digit check joins the metres/degrees test. The Columns test will call Read directly with the layout lambda inline.

Some checks move. The first test used to assert that no protocol entry appears. I'll put that assertion on the harness run in the metres/degrees test, and I still need to check that this run uses the same format text and has no unit words, so the claim in the comment holds there. The precise 359°59'59" conversion on obs.hz goes away, leaving the 100.5° check as the angle-value check. The test that clamps hand-edited column settings (negative start, huge width) also leaves this file. Whether that behaviour is covered anywhere else still needs a look.

Edge cases to keep in mind: the expected events for the "SD1" name case are an empty list, and the dropped line without a type word must still leave the following line's events intact. Padding behaviour must not change, because Line relies on Pad for exact column positions. The other test files that relied on FormatName definitions or on their own reader includes have to compile against the new fixture. That probably means deleting local specialisations and includes in the R4, R5 and M5 files, as the R4 file already does.

What the tests should pin down is unchanged reader behaviour. Every expected event list that stays carries over word for word, including the odd ones such as "evHorDist=3 SD 4" and "evPointX=100.000 E 200.000". The table loop must report the input text on failure, so folding the cases together loses no diagnosability.